GenericDS reports XML loading and saving failures through plain qWarning calls. Each message carries a hand-typed "GenericDS:" prefix. Nobody can silence or enable these messages on their own, and they cannot be told apart from other toolkit output except by matching text. The same file- and parse-related warnings should go out under the toolkit's XML logging category, so a user can filter them through the usual logging rules. They should keep their current conditions and wording, minus the now-redundant prefix. The goal is consistent, controllable diagnostics across the toolkit.

Right now GenericDS::loadXML, loadXmlString and SaveXML warn through the default logging category. That covers a missing name, a file that cannot be opened, malformed content, a write that cannot be opened, a stream that fails and a commit that fails. Each message starts with a literal "GenericDS:" so a reader can tell where it came from. The default category cannot be switched off per component, so a noisy caller has to live with these warnings or filter text. The sibling code in the toolkit is moving to categorized logging: File and TemporaryDataManager use lcData, InformationDlg uses lcWidgets, and BuildDate uses lcCore. GenericDS should join them.

I plan to include Core/LumoraLogging.h and use an lcXml category. That header is probably where the toolkit's categories are declared, and I still need to check that lcXml exists there and sits in the right namespace. I won't define a local Q_LOGGING_CATEGORY the way the Tessel CFile code does, because that would scatter category names across files. The shared header keeps one rule string per area. I'll drop the "GenericDS:" prefix, since the category now names the source. I'll keep noquote() so paths still print without quotes.

The behaviour has to stay exactly as it is. loadXML still returns false for an empty path and for an open failure, and still returns true even when setContent reports a parse error. The comment in that method says callers read what could be parsed, so the parse error is only reported. loadXmlString still returns false on a parse error. SaveXML still calls cancelWriting on a stream failure before warning. The printf-style qCWarning(lcXml, "...") form covers the plain message, and the streaming form covers the rest. I'll rewrap the long loadXmlString expression so it fits on one line after the stream operator.

The main edge case is the category's default level. If lcXml were registered to drop warnings by default, these failures would go quiet, which would be a regression. I need to confirm its threshold in the logging header. A test should install a message handler or use QTest::ignoreMessage. It should check that loading an empty path, a missing file and a malformed string each emit a warning under the XML category with the new unprefixed text. It should also check that the return values are unchanged: false, false and true for the malformed file, and false for the malformed string.